The comparison report that sets our recorder against ffmpeg's x11grab prints each side's captured frame count against a single expected figure: the frame rate times the nominal recording length. Both recorders take a moment to start and to stop, so their files are rarely exactly that long. A perfectly good capture then looks short or long by a few frames, and the two sides are not measured against their own output. Each side's expected count should come from the actual length of the file that side produced, so the frames-versus-expected figure reflects real drops or duplicates and not startup slack.

Right now `compare` works out one `expected` as `fps * kSeconds` and prints it for both calvorine and ffmpeg x11grab. `countFrames` walks the picture stream's per-frame MD5s and returns only `frames` and `duplicates`. The file's real duration is never looked at. Neither recorder starts or stops on the exact instant, so each output differs somewhat from `kSeconds`. The "n/expected" column then mixes timing slack into what should be a pure measure of missing frames, and by different amounts on each side.

My plan is to have `FrameCount` carry the stream's length in seconds, filled in by `countFrames`, which already owns the per-file probing. I'll run ffprobe on the first video stream with `-show_entries format=duration` and the output set to bare values, wait up to 60000 ms, and parse the trimmed stdout with `toDouble`. Each side then gets its own expected count, `fps * seconds` rounded to nearest. Rounding matters because the durations are fractional and plain truncation would undercount by one often. Another option is to derive the length from frame timestamps in the existing MD5 pass. I'd rather ask ffprobe directly, since frame counts are the very thing under test and shouldn't be used to compute their own expectation.

Edge cases: if ffprobe fails or prints nothing, `toDouble` gives 0, so the expected count shows 0. That is visibly wrong in the report, not silently plausible, which is acceptable for a diagnostic tool. The printf now needs `ourExpected` and `theirExpected` in place of the shared value, and the comment should explain why the expectation is per file. `kSeconds` still sets the recording length elsewhere, so I'll check whether it's used anywhere else. To check the result, I'd record both sides at one rate and confirm each expected count matches fps times that file's own ffprobe duration.